When a run is stopped or fails partway, cleaning up the target can go wrong. A target that is a link can lose its link while the file it leads to is left holding an unfinished tape. A file emptied with -F keeps the partial data. Data still buffered can land after the cut, and a second Ctrl-C cannot end a stuck run. Cleanup should take back only what the run did and never destroy what it didn't make.

Today `undo_target` flushes the stream, reads the file size, and removes the file whenever `is_created` is set. `open_target` sets that flag for every successful open, including -F overwrites. `remove_file(name)` then deletes the name itself: it unlinks a symlink and leaves the emptied real file full of partial output. For an append, `truncate_file` also flushes first. On a full disk that flush fails, so the cut never happens, and the later fclose can still write buffered bytes. I want three platform helpers instead. One checks whether a name exists at all (lstat, so a dangling link counts), called before the open to know if the file is new. One checks that the name is the open regular file itself, not through a link. One closes the stream before truncating a dup'd descriptor. Then the buffer is written, or dropped, before the cut, never after. Non-new targets cut to the appended length, or to zero for -F.

In `call_on_signal` I keep a signal that started ignored, as in a background job, ignored. I add SA_RESETHAND so a second Ctrl-C ends a run stuck on a blocked write. Windows already resets the handler. Tests need a symlink target under -F and a ulimit-limited write ending in the removal message.